Callers can ask whether the current process runs under WOW64, but they cannot ask the same about another process through the system-info layer. They have to reach for kernel32's IsWow64Process on their own and handle systems where it is missing. I want that query on the system-info object. It should report failure when the system cannot answer. For the current process it must give the same answer IsWow64 already gives in either build. The tests around OS naming, real-version lookup, screen size, DPI set-up and Explorer selection also need more cases, to lock in the behaviour before further work.

Today SystemInfo covers WOW64 only for the current process: IsWow64 and the two redirection switches. The Wow64Test table already drives a fake with currentIsWow64 as an optional, processIs64Bit, and counts of redirection calls. A per-process question has to go through the same wow64 port, whose IsWow64Process returns an optional bool. An empty optional means the function is absent or the call failed. So the new method returns a bool for "got an answer" and writes the verdict through a reference, matching the shape of the redirection calls.

The obvious route is to forward every handle to the port. I am not doing that for the current process in the 64-bit build. There the answer is known without asking, and IsWow64 already computes and caches it. Forwarding would add a port call that the cache exists to avoid. It could also disagree with IsWow64 if the fake, or a real system, gave a different answer later. So when ProcessIs64Bit() is true and the handle equals CurrentProcess(), I return IsWow64() and report success. Every other case goes to the port, including the current process in a 32-bit build, and an empty optional becomes false.

That drives the edge cases the tests must pin down. In the existing table loop, I ask about fake.wow64.CurrentProcess() and expect an answer exactly when currentIsWow64 has a value or the build is 64-bit. I seed the out-parameter with the opposite of the expected verdict, so a method that returns true without writing it shows up. A separate test sets the fake's currentProcessIsWow64 to false after the first IsWow64, checks that the cached true survives, and calls DisableWow64Redirection. It expects isWow64ProcessCalls to be exactly 1, which fixes "asked once". A third test runs both builds against a map of other handles. One handle is WOW64, one is not, and an unknown handle gets false. This shows that foreign processes always get the system's answer.

Since I am extending the tests anyway, I also want the real-version path covered more tightly. One test changes the fake process block after the first GetRealVersion. It expects the old 10.0.19045 to persist and only one process-block read, even after GetOSName(true). Another reports 5.1 workstation from versionEx but 5.2 from the process block. With the fake's default architecture that names "Windows XP". After switching to Intel it names "Windows 2003 Server". So the real version keeps the product type from the system report, and the architecture is probably read on each call rather than cached. I need to confirm that in the naming code before relying on it.

The naming table gets NT 3.51, a current Windows 11 build on ARM64, and Server 2022 at build 20348, which is still named "Windows 10". The screen-size cases gain 1920x1080, 800x600 and 0x0. The DPI table gets a Windows 7 case where the process is already aware and shcore is missing; it still expects the SetProcessDPIAware call. The Explorer table gets a Windows 10 success and a Windows 7 failure that falls back to exploring the folder.

Beyond the tests, the header needs the declaration, with a comment about the false return and the 64-bit current-process rule, plus the implementation next to the redirection functions. The fake probably needs otherProcesses, an isWow64ProcessCalls counter and a processBlockReads counter if they are not there yet. That still needs a look.